The simulator, the soak tester and the fuzz target each keep their own copy of the same mapping from direction to arrow key code, and each sets up a headless world by hand. I want one shared, public way to turn a direction into its arrow key. That way the helpers can stop duplicating it and cannot drift apart.

Right now HeldDirection in the player code keeps a local table of the arrow keys, ordered Up, Right, Down, Left, and indexes it by direction. The other tools each rebuild the same mapping in their own switch statements, ScriptKeyIsHeld, HeldBySoak and HeldByInput, so the order lives in several places. I'm lifting the mapping out of the anonymous namespace into a public ArrowKey(direction), declared in the player header next to PlayerKeyIsHeld. A headless world can then answer PlayerKeyIsHeld from held directions without knowing any key codes.

I'm using a switch on the Dir constants and not a table, so no index goes out of bounds. Any code outside 0 to 3, including -1, returns 0, and the header says so. HeldDirection keeps its order and its -1 result. A test should pin each direction to its key, check that an out-of-range value gives 0, and confirm HeldDirection still picks Up first when several arrows are held.